When the test binary re-runs itself as a child process, the child's commands start during static initialization. If one of those commands opens a failure box that brings up a screen, the screen's routine tables may not be built yet. The child must run only after all library static objects exist.

Today a namespace-scope constant, child_mode, is initialized by a lambda. The lambda checks child_variable in the environment and, if it is set, calls run_child_commands, which ends with vx::rt_exit(0). All of this happens during dynamic initialization of this translation unit. C++ does not fix the order of that across translation units, so the libraries' statics may still be unconstructed when the child runs. A failure box that opens a screen depends on routine tables that are such static objects, so the child could touch uninitialized state. Tweaking the initialization order is brittle. Moving the check into main is the one place where every static is guaranteed to be built.

So I drop child_mode and write my own main. It checks the variable first, then calls testing::InitGoogleTest and RUN_ALL_TESTS. I probably also have to stop linking gtest_main for this target, or the two mains will collide. child_start already appends the variable, so no change is needed there. A test should have the child open a failure box with a screen and confirm it runs and exits cleanly.